Users want the page generator to optionally also write a single-page chart browser, index.html, and to open that page instead of the start page's frameset. The choice must persist between sessions, and a user who never turned it on must see no change in behaviour.

The general settings have a new boolean, OnePage, that defaults to false, and its field is registered with the settings store. In LoadAllSettings, before the stored values are read, ForceUpper, NoLineWraps and UseSavedGeometry are explicitly set to false, unlike the other settings. The comment says these three are false when nothing is stored. OnePage belongs to the same group. If I left it out of that reset, a model that already had it on would keep it after loading a store that has no OnePage key. A reload would then silently carry over the old value instead of the stored default. So I add it to the same chained assignment and drop the word "three" from the comment.

The storage test's filled model sets OnePage to true alongside the others, so the reset is exercised. The random round-trip test should also confirm that a return to defaults leaves no OnePage key in the store. That probably relies on the extra arguments in the OnePage field entry, which still needs a look.